When the Corvantis web base is overridden through the CORVANTIS_WEB_BASE environment variable, the "get key" link in `tidewire help` and `tidewire help auth` still points at the fixed public sign-up page. The help output should point to the key page under the configured web base, so local and staging setups send users to the right place.

Right now the help printers use `kCorvantisKeyURL`, a compile-time string_view in the help header. It is fixed, so it ignores the `CORVANTIS_WEB_BASE` override. The test I'm adding also expects `auth status` to report `corvantis_get_key_url` under the override, so that path probably reads the same constant today and needs a look. I'd rather not join the env value onto a constant in each caller. The Corvantis service code in install already knows how the web base is resolved, so a `corvantisKeyPageURL()` function there keeps that logic in one place. Help then includes that header, and I delete the constant so no stale caller is left behind.

The main edge case is a base with trailing slashes, such as "http://127.0.0.1:9//". It has to collapse to ".../agents" with exactly one slash. The test should set that override and check three things. First, the "get key" row in `help auth`. Second, the "Corvantis key" row in `help`. Third, the JSON field from `auth status`. All three must give the same page, with the existing column alignment.